The finite-value check on nested distance rows, check_finite_rows, walks every row by hand in this file. The same test is probably needed elsewhere in the accelerator code. It should go through one shared implementation so all callers refuse non-finite input the same way.

Right now check_finite_rows loops over each row and each value itself. It calls refuse_non_finite(what) on the first value that fails std::isfinite. The logic is simple, but a local copy like this tends to drift from other places that check the same thing. The accelerator headers look like the natural home for a shared helper. I'll add an all_finite_nested predicate in accelerator/checks.hpp and have check_finite_rows call refuse_non_finite once if the predicate returns false. Keeping the refusal here, not inside the helper, leaves the error message tied to `what` at this call site.

The helper has to keep the current semantics. It must treat NaN and both infinities as non-finite. Empty outer vectors and empty rows must count as all finite. It can stop at the first bad value.

Tests should pin down those cases: a NaN or an inf in any row gets refused, and empty inputs pass. Other duplicated finite loops in the project probably deserve a look too.